When a bridge's interface nodes lie closer together along a track than the track node spacing, the run warns that the track nodes are too coarse and miss the bridge's shape. That warning is false. A bridge meshed finer than the track asks nothing more of the track, so no warning should appear in that case. The warning about the irregularity's shortest wavelength should stay as it is.

Today warn_of_coarse_track_nodes makes two checks. The first compares the node spacing h with half the irregularity's shortest wavelength. The second uses mean_interface_spacing, which takes each track's interface nodes that lie on it, merges those within kSameStation, and averages the gaps. When h exceeds that mean, it warns that the rails miss the bridge's shape between its interface nodes. That reasoning is wrong. The rails take the bridge's mode shapes at the track nodes, and those shapes vary smoothly over many track nodes. A finer bridge mesh therefore loses nothing. The second check only produces noise whenever a bridge is meshed finely.

I am dropping the second check completely rather than loosening its threshold, because no spacing of interface nodes makes it right. mean_interface_spacing, kSameStation and kBeyondTrack go with it. The wavelength check stays, including its skip when all three scale factors are 0. The header comment needs rewording to say why the bridge case is harmless. In the tests, the case with interface nodes 0.5 m apart and nodes 1 m apart should give only the beyond-the-track warning, with no spacing line.